Several of the shell's GUI test drivers each carry their own copy of two helpers. One polls for a visible top-level window by class or title. The other reads a control's or list box's text across processes through UTF-16 and flattens it to ASCII. The copies differ only in which window they look for, so a fix or a change to the Wine workaround has to be repeated in every driver. These should be single shared helpers that all drivers use, with no change in behaviour.

Right now this driver defines WaitForInfoWindow, which calls FindWindowA with kInfoClass ten times a second until the window is visible or the seconds run out. InfoWindow uses it with 5 seconds and OpenInfo with 60. The driver also defines a local TextOf that sends WM_GETTEXTLENGTH and WM_GETTEXT as wide messages, because Wine only hands text across processes correctly as UTF-16. It then maps anything at or above 128 to '?'. The system-info driver has the same pair with only a title lookup. The scheduler driver has the same wait loop, plus an inline loop over LB_GETTEXT that does the same conversion.

I'm moving these into the shared driver_controls header. WaitForWindow takes both a class name and a title, either of which may be null, so it passes straight through to FindWindowA's two arguments. That replaces the three wait loops without an enum or separate overloads. The UTF-16-to-ASCII step becomes AsciiOf, which TextOf and a ListBoxLine helper both build on, so the Wine note lives in one place. The header now needs <string>. In this file I add a using for driver_controls::TextOf, so existing call sites stay unchanged, and I call WaitForWindow(kInfoClass, nullptr, …) with the same 5 and 60 second limits.

Behaviour must not change. The poll interval, the visibility requirement, the truncation at the first NUL and the '?' substitution all stay as they are. The existing driver checks are the test: the window is found, the text reads back the same, and the scheduler entries still compare equal.